When a program file is refused on loading, the reason reaches the user only for rules that carry a message. For the rules the machine applies silently, nothing says which row broke them. Callers need one readable explanation for any refusal, for workbook and CSV files alike, so the operator can find and fix the bad row.

Today readProgramSheet and readProgramFile return a ProgramReadResult. For the rules that have one, the result's message holds the rule's fixed text, such as the width message. The tests also show a case like an angle beyond ninety, where the read abandons silently and leaves nothing to show. Each caller that wants to tell the user what went wrong would have to branch on the result itself. The CSV readers being added beside the workbook ones return the same result type, so that logic would be copied across call sites. I am putting one free function, readRefusalText, in this header next to the readers. It returns the rule's message where there is one, and otherwise names the row that broke the rule. I am not making every rule carry a message in the result: the silent rules are silent on purpose, and the tests pin exact message strings.

The edge cases are a silent refusal, which must name the row (probably the file row, not the record index), and an unreadable file, which still needs a look for what text it should give. Tests should check that a message-bearing rule returns its exact text unchanged, and that a silent rule's text includes the offending row. While in the header I am also rewrapping the long declarations to the narrower line width used elsewhere.